The advanced settings dialog has no way to choose whether the client reconnects after the tunnel drops, or how long it waits before trying again. Users should be able to turn reconnecting on or off and set the wait in seconds. The choice should be saved and shown again the next time the dialog opens.

Today the dialog covers log-in choices, the latency test, language, IPsec for L2TP, the DNS flush, adapter removal and the tutorial link. When it closes, reject() stores the ping tries. The settings layer now offers LoadTunnelSettings and SaveReconnectSettings, with kDefaultReconnectInterval and kMaxReconnectInterval, so the dialog only needs a reconnect group. That group is the autoReconnect checkbox and the reconnectInterval field with its label. The interval field should be enabled only while the checkbox is ticked. Both values go out together through SaveReconnectSettings. I will give the dialog three small members: one to enable the interval field, one to read the seconds, and one to save.

The text typed in the field has to be normalised before it is saved. An empty field or 0 falls back to the default. Anything above the maximum is clamped to the maximum. The field is then rewritten with the value actually stored, so the user sees it. I will save on a checkbox click, when editing of the interval finishes, and in reject(), so closing with Escape also keeps the value. As with the ping tries, a digits-only validator and a buddy label are needed, and Localise should give the field its accessible name. A test should check the normalisation: empty, 0, above the maximum, and an ordinary value.